The packet encoder and decoder disagree on how much text a packet may carry. For every text except chat, the decoder reads up to the datagram limit, but the encoder cuts at the text capacity through a separate clamp of its own. The text writer also accepts any pointer, not just a packet's text field. I want one rule on both sides: chat up to the chat limit, other texts up to where the datagram ends. Copying an empty or missing text should have well-defined behaviour, because the decoders are about to be fuzzed with hand-made datagrams.

Today `Writer::text` takes a bare `const char*` and a default limit of `net_text_capacity`, then clamps again with `std::min(limit, net_text_capacity)` before `strnlen`. The encoder passes `net_text_capacity` for non-chat texts, while `decode_client_packet` passes `net_datagram_limit` to `text_at` for the same case. The two directions state their bounds differently. That hides the fact that the real cap on the stored text is the array and its terminating NUL, not the limit argument.

I want the writer to accept only a `char (&)[net_text_capacity]`. Then the caller can't hand it an arbitrary buffer, and the bound comes from what the text is. `set_packet_text` always writes a NUL at most at index `net_text_capacity - 1`, so `strnlen(t, limit)` stops at that NUL even when the limit is the larger `net_datagram_limit`. That lets me drop the inner clamp and use `net_datagram_limit` as both the default and the non-chat argument, matching the decoder. Chat keeps `net_chat_limit` on both sides. This relies on every packet text having been filled through `set_packet_text` or zero-initialised, which I should confirm for `ClientPacket::text` and its server counterpart.

On decoding, `text_at` currently builds a view of `data + 0` with length zero when `at` is at or past `size`. That works, but it is roundabout. I'd rather pass an empty `std::string_view()` in that case. But an empty view's `data()` may be null, and `std::memcpy` from a null pointer is undefined even with zero length. So `set_packet_text` should use `std::copy_n`, which is fine with a count of zero. I'll also pull the decoder's limit into a named local so the line stays readable and mirrors the encoder's expression.

Tests should pin down several cases. A non-chat text round-trips at full length up to `net_text_capacity - 1`. A chat text is cut at `net_chat_limit` on both encode and decode. A packet whose text offset lies at or beyond the datagram's end decodes to an empty text. The new network fuzz seeds, such as the filled info and the overlong chat, exercise those edges.